The editor has several everyday gaps. It cannot open a file named on the command line (`tarnel_ide [FILE.tarnel]`). Save As keeps a bare name with no extension. The Open and Save dialogs do not start in the current file's folder. Tabs are not at terminal-like eight-character stops. Alt+letter types into the text instead of opening the File, Edit, Compile or Help menu. Inserting the default template cannot be undone. From a system-wide installation, Compile cannot run its tools usefully. These gaps make normal editing awkward, so each one should work as a user would expect.

Right now `open()` asks for a name and then does the reading inline: it sets `currentFile_`, calls `ReadTextFile`, and fills `Text1`. There is no entry point a command-line file could use. I will move everything after the dialog into a public `openFile(path)`. Then `open()` only asks for the name, and main can call `openFile` after `show()` once it has parsed its arguments. That gives one code path, so the two routes cannot drift apart.

`askFileName` sets the `*.tarnel` preset but never says where the dialog starts. I will add a `dialogDirectory()` that returns the absolute folder of `currentFile_`. There is one exception: when the file is untitled and the launcher reports that the editor directory cannot be written, the dialog uses the working directory instead. An untitled document's path probably sits in the editor directory, which is pointless to browse in a system-wide install. Asking through the launcher's `canWriteIn` keeps the check testable, because the recording launcher can mark folders read-only. `FileDialog` needs a `setDirectory`.

For Save As, I will pass the chosen name through `withSourceExtension`. It appends `.tarnel` only when the file-name part holds no dot at all. It looks only at the file name, so a dotted folder such as `my.dir/prog` still gets the extension. A name the user deliberately dotted, even `prog.`, is kept as typed.

Compile currently glues `editorDirectory_` and the tool name into a full path for `startToolInTerminal`. That cannot handle an installation where the tool's folder is read-only: the tool writes its output beside the path it was started by. So I will hand over the directory and the name separately, and let the launcher side decide on the full path or the bare name with a working directory and a search path. `Form1` itself then just forwards `editorDirectory_` and `toolName`.

Several editor-widget details go with this. The tab stop distance becomes eight times the horizontal advance of a space in the text font, measured with `QFontMetricsF`. `insertDefaultTemplate` currently calls `setText`. As I understand it, that goes through `setPlainText`, which wipes the undo history. I will replace it with a single edit block that selects the whole document and inserts the template, then put the cursor at the start. One undo then restores the old text.

For Alt+letter, I will install an event filter on `Text1`. It reacts only to A–Z with Alt held and neither Ctrl nor Meta, activating the first menu-bar entry whose text begins with that letter, case-insensitively. The key is swallowed even when no menu matches, so Alt never types a character. Other keys fall through to `QMainWindow::eventFilter`.

Tests should check several things:
- The directory each dialog was shown with, in both the writable and the read-only case.
- `withSourceExtension` on a bare name, a dotted name and a dotted folder.
- That one undo after inserting the template brings back the earlier text.
- That Alt+F opens File and leaves the text unchanged, while Ctrl+Alt+F is not intercepted.
- That opening via `openFile` sets the title and text just as Open does.

The test doubles need `directory` on `Shown`, `readOnly` and `canWriteIn` on the launcher, and `startDetached` taking a `Launch`.